Several of our encoding test files do not match the project's clang-format style. Many lines run past the column limit, adjacent string literals share a line, and trailing comments are padded out of alignment. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. I want the GB18030, file-conversion, byte-decoding and UTF-8 test files brought into line with the formatter. The tests must keep exactly what they check: no test data, expectations or behaviour may change.

The GB18030 tests build every two- and four-byte code in nested loops and compare DecodeGb18030 with IconvDecode. They walk a table of damaged inputs, feed in seeded random bytes, and check that invalid UTF-8 is written as the replacement sequence. All of this is correct. It is simply written wider and more densely than the formatter allows. The byte append in the loops, the one-line for with its EXPECT_EQ, and the random byte assignment all run past the limit. The damaged-input table packs many literals onto each line. Similar long lines appear in the ConvertFileBytes and DecodeBytes case tables. In the UTF-8 validity test, the trailing comments carry extra padding that the formatter would shrink.

The approach is to accept the formatter's output as it is, not to restructure the tests by hand. I could pull the four-byte append into a helper, or turn the case tables into named constants, to avoid the wrapping. That would change code for the sake of layout, and it would drift the next time someone runs the formatter. A pure reflow keeps the change reviewable as "no semantic change". It also means future runs of the formatter over these files should produce nothing.

The delicate part is adjacent string literals. Pairs like "a\xFF" "b" and "\xFF\xFE" "a\0b\0" are split on purpose, so that the hex escape does not swallow the following letter. The formatter puts each piece on its own line without a comma, and the compiler still concatenates them after escapes are parsed, so the bytes are unchanged. I must not "tidy" these back into one literal. I must also not add a comma: in the damaged-input table, "a\xD6\xD0" and "b\xD6" form one element, and a comma would quietly add a case. The explicit length of 6 on the std::string in the conversion cases has to stay, because of the embedded NULs.

Putting one literal per line in the damaged-input table has a side effect on its comments. The note "U+10000, U+10FFFF, beyond" now sits only beside the last of the three entries it describes. I can live with that; the comment still follows the group. The "past the last BMP code" note already has its own line. The SCOPED_TRACE and ConvertFileBytes calls wrap at operator and argument boundaries, and that changes nothing in their meaning.

No new test is needed, because nothing is meant to change. The proof is that every existing test builds and passes as before. The GB18030 comparisons against iconv are the weakest check here: if a wrapped literal in the damaged-input cases changed by a single byte, DecodeGb18030 and IconvDecode would both read the same changed bytes and still agree. After the change, the formatter in check mode should report these files as clean. Other test files in the project probably need the same pass, and they still need a look.